The millisecond stopwatch used by the RTP data channel to detect silence is declared in the channel's header and defined in its source file. Other code that needs the same timer cannot use it without pulling in the whole channel. It should be a standalone, reusable component, with no change in behaviour.

Today CDataTimer is declared in the RTP data channel header next to CBaseRTPDataChannel, with an atomic start value, and defined in the channel's source file. The constructor and Restart store platform::MonotonicMilliseconds(), and Elapsed subtracts the start from the current reading. That couples the timer to the channel. Any other user has to include the channel header, with its thread, RTSP, RTCP and receiver dependencies. I plan to move the class into its own header, media/data_timer.h, with a matching source file, and have the channel header include it. I could instead make it header-only inline, but keeping a separate source file keeps the clock include out of every user.

Once the timer is out, the channel source no longer needs platform/clock.h, and its header no longer needs atomic. I still need to check that nothing else got either of those through these files. The new source file has to be added to the build. Behaviour must stay identical, and that includes the unsigned subtraction, which wraps correctly when the 32-bit millisecond counter rolls over. A small test should pin down that Elapsed grows after Restart and is correct across a wraparound of the clock value.